The stress launcher sizes its runtime by reading the MongoDB settings inside the database layer and padding the pool size with a guessed number of extra threads. The database layer should itself report how many record writes can block at once, so callers can bound blocking calls without knowing its configuration.

Today `RuntimeOptionsFor` reads `db::dbConf->MongoDBCfg` directly. When the plan leaves `max_threads` at 0, does not write, and `MaxPoolSize` is positive, it sets `max_threads` to `MaxPoolSize + kPoolThreadsBeyondSlots`, with a guard against overflow. That ties the launcher to a config struct it does not own. It also ties it to a thread-count guess, when the real limit is on calls. Each `MongoSetKvTable` holds a client connection slot for its whole blocking call, so the pool size bounds blocking writes, not threads. I'll declare a function next to `Init` in this header that returns that bound as a `size_t`, with 0 meaning no bound. The launcher can then fill the runtime's `max_blocking_calls` from it, and the padding constant can go. The header needs `<cstddef>` for `size_t`.

There are edge cases. A null `MongoDBCfg` returns 0. A `MaxPoolSize` of 0 also returns 0. A value that does not fit in `size_t` returns 0 rather than being truncated. A test should set `MaxPoolSize` to 0, 1, 100 and the `uint64_t` maximum and check each comes back unchanged. It should check the null case gives 0, then restore the original config pointer.